The process-wide SettingsStore builds itself on first use. It hardwires its settings.ini path inside shared(), so the application's startup code can't own or order its creation. The app's composition root should construct the settings store along with the other shared services, while SettingsStore::shared() still reaches that same instance for existing callers.

Right now SettingsStore::shared() keeps a function-local static unique_ptr behind an anonymous-namespace sharedInstance(). The first caller creates the store at QDir(AppPaths::configDir()).filePath("settings.ini"). This lazy construction hides the dependency order. Whoever touches shared() first decides when the file is opened, and the composition root can't hold the store as a member. The same pattern is being retired in AppModelContainer, HotkeyManager, PermissionManager and SyncManager. Each of those shared() now forwards to a common SharedInstance<T>::get(), and AppComposition builds each service directly. I'll do the same here. shared() forwards to SharedInstance<SettingsStore>::get(), and the path computation moves to a static applicationFilePath() that AppComposition passes into m_settings.

I'm keeping the path as a public static instead of inlining it in the composition root. That way the location stays defined next to the store. The header comment has to say the instance now comes from the composition root. How SharedInstance registers and clears the instance still needs a look. A test should pin that shared() returns the composition-owned store, and that applicationFilePath() ends in settings.ini under configDir().